When an export fails, the user learns almost nothing. A stem export reports only how many files it wrote, and a mixdown reports only success or failure. A full disk, a target that is a folder, or a missing parent folder all look the same. Export failures should come back with a short, one-line reason the application can show the user. The offline renderer in the engine should also stop depending on the project model and stop logging on its own, so it can run on any thread from a prepared plan. The stem folder should be created by the export itself, not left to each caller.

Today `Exporter` is built around a `ProjectModel&`. It has instance methods `exportStems` (which returns a count) and `exportMixdown` (which returns a bool). It also has `makePlan`, `totalSamples`, `buildExportSnapshot` and a `setMaxThreads` setter. The static `renderStems` and `renderMixdown` take a nested `Exporter::Plan` and can already run off the message thread. So the header mixes two jobs. One is reading the model on the message thread. The other is rendering a finished plan anywhere. Because of the first, the engine header forward-declares `ProjectModel`, pulls in `juce_data_structures`, and the implementation includes the model and `base/Log.h`, with a `trackNameAt` helper walking the value tree.

The real problem is that failures lose their cause. Inside, `WavFileWriter` keeps a single `ok` flag. It goes false without saying whether the channel count was zero, the target was a directory, the parent was missing, the stream would not open, no WAV writer could be made, or a write failed. The caller only sees `written != expected` or `false` and can log a generic line. I want the writer to record the first failure as a human-readable string. The render functions should then return a small result carrying `ok`, `written` and that `error`. For stems, the error should describe why the first missing stem was not written, so the user gets one line rather than a pile of them.

I will split the two jobs rather than bolt an error out-parameter onto the current class. The model-reading half moves to a planner on the model side. That planner builds the plan: the snapshot at `exportRate`, warped clips playing their renders, the total length and the track names. `Exporter` becomes purely static with a deleted constructor. It depends only on the engine snapshot, and the plan type becomes a free struct holding a `shared_ptr<const EngineSnapshot>`, because rendering never mutates it. The renderer no longer logs. Logging, including the warning about a warp render that could not be made, belongs to whoever builds the plan or reports the result. `totalSamplesFor` stays static here because it is pure arithmetic.

Creating the stem folder moves into `renderStems`, which creates it when it is missing. `Document::exportStep` currently calls `createDirectory` before starting the job; that call should go. The background `ExportJob` can drop its two atomics in favour of a plain result field. It is written on the worker and read only on the message thread after completion is posted. `exportFinished` should take the result and report it, probably logging `result.error` in place of today's written-of-expected message. Any other callers of the old instance API need to move to the planner; they still need a look.

Edge cases matter. An empty project has zero tracks, so the stem export writes zero files, yet the folder must still exist and the mixdown must still be one second of silence. The first write failure must stick: later chunks should not overwrite the reason or mask it as success. `finish` should refuse to rename the temporary file whenever an error is set, so the target keeps its old contents.

The tests should construct the planner instead of `Exporter` and check `.written` and `.ok` on the results. The existing expectations still hold: 1455300 samples, the two named stem files, no leftover hidden temporaries, and the stems folder created for an empty project. I would add failure cases: a mixdown whose target is a directory and one whose parent folder does not exist. Each should assert that `ok` is false and the error is non-empty and names the problem.